Several lines in the handshake code, and in other files of the updater, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit, with no change to behaviour.

In Handshake, two statements run long. One is the run.Status call that builds "Requesting Datalogger Ready. Try #" plus the try number. The other is the assignment of run.OwedRecords, which clamps tries minus the count of TokenReadyReply in ReplyBuffer at zero with qMax<qint16>. Both are only too wide. The fix is purely a layout change: break the Status argument after the concatenation operator, and put the OwedRecords right-hand side on its own continuation line. The expressions, the qint16 casts and the order of evaluation all stay exactly as they are.

The same wrapping has to be applied across the other files too. That covers the Transfer constructor initialisers, the prompt strings, the SerialPortComm open-failure message, the one-line ConsoleFront bodies and the HandleFailure Box calls, so the whole codebase follows one formatter style. No new test is needed. The existing handshake and transfer tests should pass unchanged, and the code should build identically.